Chat lines carry emoticon codes such as "(l)" and ":)", but the chat history viewer shows them as raw punctuation instead of the pictures the emoticon picker offers. When someone types or receives one of these codes, the history should draw the matching picture. The saved line, what search matches against, and the line the viewer reports must keep the text exactly as it was written. Search, selection and jumping from a search result to the line should keep working on lines that contain codes.

The viewer test for search results builds Bob's history from 40 numbered lines, one line "Bob：明天见 😀", 40 fillers, then Carol's "明白". It checks that searching "明" lists both matches and "😀" lists Bob's line. It checks that tapping the result opens Bob with that line selected at index 40 and scrolled into view, and it compares against the "log_viewer_found_line" golden. None of these lines has an emoticon code, so the test says nothing about how codes are treated.

Codes are going to be turned into pictures only when a line is drawn. I want this test to guard the rule that the conversion stays at drawing time. So I add "(l):)" to Bob's line and keep every text assertion on the raw form: the search results from texts(v), and the selected item's row.line. If the stored or searched text were rewritten, these comparisons would fail. The "明" and "😀" searches should still find the line, because neither touches the code part. "(l):)" is also a good edge case. The two codes sit right next to each other, and ":)" must not be split off "(l)" in a wrong way.

The golden screenshot for the found line probably has to be regenerated, since the drawn row should now show a heart and a smile where the codes are. I need to look at the new image to confirm it shows the pictures and not the codes. The selection index, the scroll offset and the match count stay as they are.